This file drifts from the project's formatting style. Its namespace-closing comments use two spaces before the `//`, and one condition in `ExportReader::readStream` runs past the line-length limit. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two things differ from what the configured formatter produces. The closing braces for `exportfmt` and `qor` are followed by two spaces before the trailing comment. In `readStream`, one overlong `if` checks two things: whether fewer than `kFileNameMarker.size()` bytes remain before `end`, and whether `m_file` at `p` does not begin with the marker. Either case triggers `setFault("ImportFileFormatErr", setName)`. These are the only spots I am touching here. Other files may need the same pass, and I still need to look at them.

I am running the formatter rather than reshaping the code by hand. That way the result is exactly what the tool emits: a single space before the namespace comments, and the condition broken after `||` with the second operand indented beneath it. The logic stays as it is. The length check still comes first, so the `compare` call only runs when enough bytes remain. No new test is needed. The existing import tests for malformed stream blocks should pass unchanged, and a clean formatter run confirms the work is done.